The simulator's report, written at the end of a run, records the final state, wall time and race data but says nothing about what text was on screen. We want the report to include the text drawn in the last frame, so scripted runs can check HUD output. A run without a report should not pay for this.

Right now WriteReport fills SimReport with finalState, wallSeconds and the race captured through SimReport::CaptureRace, then writes it if a reportPath is set. None of the on-screen text ends up in it. The HUD is gaining a race clock under the place, and the Hud tests now count three or four screen texts where there were two or three. A headless sim run should be able to show the same thing. So I'll read the last frame's texts from TextSystem into report.texts. The report struct and its serialization probably also need a texts field, and that still needs a look.

Copying every text on every frame means allocations that the game itself never makes. So I'll turn recording on only when options.reportPath has a value. That flag has to be set in Run before engine.Init, ahead of any frames being drawn. A test should pin down that a run with a report gets the final frame's strings, and that runs without a report leave recording off.